When the user picks a font size larger than 10, the dialog text outgrows the dialogs. They stay at their screen-scaled size, so labels and values get clipped. Dialogs should grow in step with the text while still fitting on the screen, so larger fonts stay readable.

Today every dialog coordinate goes through ScaleToScreen, which applies only the screen scale. The font size the user sets changes the text but not the layout, so at larger sizes the text overflows controls sized for 10 points. The form code needs a factor for how much the text grows. Measuring that needs real font metrics, so it belongs next to the canvas, where ToQFont already turns a TFont into a QFont. I'll add TextGrowth(size) there. It compares bold proportional and bold fixed-pitch faces at the given size against the same face built before Size is set, probably the 10-point default, since size 10 returns exactly 1.0.

A guess from point size alone would miss how glyph metrics round. So I take horizontalAdvance over a sample of every letter and digit, plus some punctuation, which gives a running-text width ratio rather than one glyph's. I also take the height ratio and use the largest ratio over both faces. The caller caches the result for the last size measured and clamps it to the room left on the screen. A test should pin down that 10 gives 1.0 and that larger sizes give at least 1.0.